A triple click in the log view selects the line under it without its trailing line break. A text editor selects a line together with its break, so copying the line and the Shift+arrow keys that follow behave oddly here. A triple-clicked line should include its break, except the last line, which has none.

Today `selectLines` in `LogTextView` ends the selection at `LogPos{l, store_.lineSize(l)}`, which is the end of the line's own text. A triple click on "second line" therefore selects just "second line", and a following Shift+Right only adds the "\n". What I want is the editor convention: the end point is the start of the next line, `LogPos{l + 1, 0}`. The last line has no break, so when `l + 1` reaches `store_.lineCount()` it keeps the old end-of-text position. I put this inside the `lineEnd` lambda, so every use of the range picks it up. That covers the forward case and probably the backward, drag-upward case too, which still needs a look to confirm it uses `lineEnd` the same way.

The test `aTripleClickSelectsTheLine` has to change. After the triple click it should expect "second line\n". One Shift+Right from there should extend the selection into the next line, giving "second line\nt". That checks that the keys continue from the start of the following line. A separate case for the last line, where the selection stays at the line's end, would also be worth adding.